When a tape is cut into parts, encoding stops at every full batch and waits for the whole batch to be synced to disk before it writes any more. On slow disks this stalls the cutting for long stretches. The encoding should keep writing while earlier parts reach the disk, and parts should still be named in order and only once they are durable.

At present Event_Encode fills a DurableBatch and, when isFull() says so, calls nameBatch. That runs batch.sync() on the encoding thread, names every file in batch.files(), then clears the batch. Nothing gets written while the sync is running. DurableBatch is also changing. pass() waits for the previous sync and moves the filling files into a batch in flight. It starts that batch's sync asynchronously, and the synced files go into ready(). So my lambda becomes pass: it reports a failed pass the same way as before, names whatever ready() holds, and calls clearReady().

The tail needs the most care. With one batch in flight and one filling, a single call at the end no longer empties everything. So I loop while !batch.isIdle() and Stop is unset. Each pass moves the filling batch into flight or drains the one already flying. Failure naming still points at the first file of the failing batch, or at part 1 before anything has been named. That is only approximate now that syncs overlap. A test should check that parts are named in order, that a sync failing mid-series names no later part, and that a stop during the final drain returns cleanly.